Decoding a photo can fail for no reason when any other thread logs a Qt warning during the decode, for example the camera or network code. That warning is taken as a sign of damage. Checking for damage by watching warnings also misses some faults. A JPEG cut inside its compressed data, with the end marker put back, can still come out half grey. A PNG chunk or JPEG segment that claims a length far beyond the file reaches the decoder, which may reserve memory for it first. Such files should be refused before decoding, with a clear reason.

Sound files must still open:
- progressive JPEGs
- JPEGs with an embedded thumbnail
- files with bytes after their end
- 16-bit grey PNGs
- formats that are not checked, such as BMP

A decode should no longer depend on what other threads log.

Today `decode` works on a `QImageReader`. Under `g_decodeMutex` it installs `decodeMessageHandler` as the process-wide message handler and clears `g_decodeWarned`. It then reads, and treats any `QtWarningMsg` seen in that window as damage. The mutex only keeps two decodes apart. It does nothing about the rest of the program. `qInstallMessageHandler` is global, so a warning from any thread during the read marks the photo damaged. The same handler also drops that other thread's warning. A busy camera thread is enough to make good photos fail now and then.

Warnings are also the wrong signal. Qt's JPEG reader only warns when the compressed data is corrupt or ends early, and it hands back the rest grey. The PNG path lets libpng see a chunk length such as 0x7fda0025 before it finds that the data ends. I would rather know the damage from the bytes themselves, and from a decoder that reports failure for one call only.

So `decode` will take the bytes. It first runs a structure check, `checkImageStructure`. For PNG, the check walks the chunks and for JPEG the segments. It refuses any declared length that runs past the data, and it refuses a stream with no IEND chunk or no EOI marker. It names the problem in the reason, for example "PNG chunk claims 2144993317 bytes" or "no end-of-image marker".

For JPEG that is not CMYK, I decode with TurboJPEG through `decodeJpeg`. That covers the case the structure cannot see: a stream cut in the entropy data with FF D9 appended. CMYK stays with Qt's reader, since TurboJPEG does not convert it.

I considered filtering the existing handler by thread. It would still swap a global handler under everyone else's feet, and it would still hide their output, so I am dropping the message-handler mechanism entirely.

The walker has to be careful. An APP1 segment can hold a whole thumbnail JPEG with its own EOI, so segments must be skipped by their length, never found by searching for FF D9. Progressive files have several scans, so after each SOS the walker has to cross the entropy data to the next marker. Bytes after the real end, whether padding of 0xff or a text trailer, must not matter. A 16-bit grey PNG must pass, and formats the check does not know, such as BMP, pass through untouched.

Separately, Qt's default allocation limit of 128 MB would refuse large camera photos as damaged. I check the header size against our own limit with `checkImageSize`. Once, through `raiseDecoderAllocationLimit`, I raise Qt's limit to `kMaxImagePixels` times 8 bytes, the widest pixel Qt decodes into. That limit still bounds pictures whose header gives no size.

The tests need helpers for building PNGs by hand, `encodePng` and `pngChunk`. The render tool tests will use the same helpers for every grey encoding of a depth map.

The image tests should pin down several things:
- The four refusals and their reasons, from a minimal 41-byte PNG, an APP15 segment claiming 65000 bytes, a PNG with IEND cut off, and a JPEG missing EOI.
- The cut-with-end JPEG added to the existing bad-file cases.
- Each sound case above decoding to a non-null image.

For the threading fault, a chatter thread logs warnings in a loop while the test decodes a 600 by 450 JPEG repeatedly. A silent handler keeps the output quiet and is restored afterwards. The loop counts the decodes during which at least three warnings arrived and stops after ten such overlaps or 2000 tries. The test asserts that some decodes overlapped and that none failed.